When a new show is entered in the show dates form using only the keyboard, something goes wrong. The date is typed, then Alt+S for Specify Classes, Tab to the first class box, Space, and Alt+S to save, with each key following the last at once. The show should then be saved to its file, and the form should drop back to browsing. That means Save and Cancel are disabled and Edit and the record navigator are enabled. Fast keyboard users should get the same result as mouse users.

The form's new-show mode enables its controls step by step, as the existing newShowModeEnablesStepByStep test checks. A keyboard user doesn't wait between keys. The Tabs after Alt+S only reach the trial tabs, the trial's date, the event number and then the first class box if Specify takes effect at once, meaning the class boxes exist and are focusable right after the shortcut. The final Alt+S save then has to leave the form in browse mode. Probably something in this path is deferred or depends on state left over, so that with the main form present the keys land in the wrong place, or the save leaves Save and Cancel enabled. I need to trace it in the form code and fix it there rather than changing what the user has to press.

The test should run the real key flow, not call slots directly, because the focus order and shortcut timing are the whole point. It needs a TMainForm built from the fixture's preferences, a SessionSettings and the fixture's messages, since the form probably leans on the main form being there. It sends keys to the form's QWindow after qWaitForWindowActive, with no waits between them.

The test should check several things. The show file exists under the fixture root's shows folder as Show-00001-06-15-2026.dbf. Save and Cancel are disabled. Edit and the child widget named navigator are enabled. It also needs QWindow included, along with the main form and session settings headers.